When the resume manager window is asked for on a machine with no display, the window is brought up offscreen where nobody can see or close it, so the process never ends. Without a display it should exit at once and tell the user which console commands list and resume stored jobs instead.

Today `main` sets QT_QPA_PLATFORM to offscreen when `HasDisplay()` is false and then calls `RunResumeManager`. For the Window mode this builds a QApplication with quit-on-last-window-closed turned off. The header says the window mode only ends once its window is closed and every pop-up has gone. With no display nobody can close that window, so the program just sits there. The Marker mode is different: it restarts from the marker path and returns before any Qt code runs, so it is fine.

I pass a `display` flag into `RunResumeManager` instead of having it probe the environment itself, because `main` already knows from `HasDisplay()`. When the mode is Window and there is no display, it prints a message to stderr pointing at `redodori-console --resume-list` and `--resume N`, then returns 0 before any QApplication is created. The start-up resume mode still runs offscreen. I need to update the header comment to match. A test should check that Window without a display returns right away and writes that message. Separately, the time column and the item layout need to fit the font, and the test for column 0 should check a minimum width instead of an exact 100.